The dump's real-server follow chains are built over the whole index of real servers by id, even though a dump only walks chains that start where a follow points. On large configurations this means building and walking an index of every real server just to follow a few links. The dump should use only the real servers that follows actually name, with the same chain results as before.

Right now RsFollowChains keeps a reference to the model's VsIndexes, and FollowChains is sized to rs_by_id. Every place lookup goes through first_rs_entry on that full index. DumpRun::follows builds it with ZeroFollow::ends and only ever asks for chains from a followed id (from_id), never from an arbitrary server. So the full index is wasted work there. I'll let the caller choose the members: every real server, as now, or only those a follow names. For the named case I collect the ids that non-master VSs' real servers follow. Zero counts as named only under ZeroFollow::looked_up. Then I walk the VS list in order, skipping masters, and keep the first real server of each id. That matches find_rs_follow's first-in-list-order rule. Sorted by id, these entries can be searched the same way.

To share the lookup, first_rs_entry should take a span of entries rather than VsIndexes. find_rs_follow then passes rs_by_id. The class holds an owned vector plus a span over either that vector or the model's index. named_ must be declared before entries_ so it is initialised first. A chosen server that no follow names gets kNone, which is fine for from_id use. A test should check that dump chains, loops and meets come out the same as with every member, including ids repeated across VSs and masters' sub-VS entries.